The roTextBox control cannot be shipped cleanly as a library class yet. Its public header pulls in internal headers: the field button, the input mask, the button rules, the pop-up window, and QClipboard. Its inline accessors and private members expose the control's whole internal state. Any change to that state forces every host to recompile and breaks binary compatibility. The class should be exported with a header that carries only its public API. The control must behave exactly as it does now for the user and for the host.

Today roTextBox keeps all of its state as m_ members declared in the header: the text base, the button picture, the phrase menu, the mask, the format, the limits and the pop-up switches. The helpers that drive that state are private member functions of the control itself. These include SetupButton, ButtonPicture, the three button mouse handlers, spin, openPopUpOrTellHost, isPopUpOn, OpenPopUp, takePhrase, takeText, besideField, returnFocus, doubleClicked and HandleKeyDown. The getters are written inline against those members. Because of this, the header has to include fieldbutton.h, inputmask.h, buttonrules.h, popupwindow.h and more. Every host sees the layout.

The fix is a private implementation class, roTextBoxPrivate, declared in a separate private header that this file includes instead of the public one. The control holds it through a std::unique_ptr d. The private class holds a back pointer q to the control. I follow the same plain pattern the Lumiframe label uses, a hand-written Private class with a q pointer, so the project stays consistent. I do not bring in Qt's private-macro machinery. The state moves over without the m_ prefix. The internal helpers become member functions of roTextBoxPrivate, because only the control uses them.

Whatever is public API stays on roTextBox: Text, SelStart, SelLength, Locked, AddBetrag, ShowKalender, ShowTaschenrechner and ShowFloskeln. Inside the private class these are reached through q, and so are height, isEnabled and toolTip. The public Show* methods and AddBetrag go the other way and reach into d for txBase, waehrung, nachkomma, euroFaktor, maxLength, besideField and returnFocus. Signals are emitted as emit q->KeyUp, q->KeyDown, q->MouseUp, q->ButtonClick and q->DblClick. This works because Qt signals are public members. LoadPhraseMenu now gets q as the parent instead of this.

Some other code must change with this. The button slots no longer live on the QObject, so the constructor connects FieldButton's mouseDown, mouseMove and mouseUp through lambdas that forward to d. The phrase menu's triggered connection and the txBase focus callbacks forward the same way. The header loses its inline getters; they need out-of-line definitions in the control's source. The class gets KESTIN_EXPORT. With a unique_ptr to an incomplete type, I need to check that the destructor is defined out of line where roTextBoxPrivate is complete. The remaining forward declaration of TextBase also still needs a look.

There are a few edge cases to watch. The private class's constructor creates txBase, picture1 and menuFloskel with the control as parent. Qt ownership and destruction order therefore stay as before, and the unique_ptr owns only the plain data. returnFocus still toggles mouseFocus around setFocus, so arriving back in the field does not select all of it. The check order must not shift in any of the helpers. The Locked checks must stay ahead of any change in spin, OpenPopUp, takePhrase and doubleClicked. spin must still emit no KeyUp at the counter's limit. A release outside the button must still only restore the face, the focus and the selection.

Tests should pin the behaviour down, not the structure. A counter stepped at its maximum does not change and emits no KeyUp. A locked field ignores the spin button, F10, Ctrl with the keypad's plus and minus, and the phrase menu. A button released off the picture does nothing beyond coming up. F1 reaches the host as KeyDown with keyCode 0. A double-click with no pop-up switched on emits DblClick. A compile-only check that includes the public header alone guards against internal headers creeping back in.